Several tests that need a working subtitles model each build the same setup by hand. They create a model manager and a temp directory, write an SRT file into it, fill a subtitle host with the models and prefs, and construct the subtitles model from that host. The same six or seven lines are copied into the OSD manager tests and the subtitle dialog tests. When the construction of the subtitles model changes, every copy has to be edited the same way. I want one shared test fixture that supplies the model and temporary subtitle files, so these tests stay short and only need editing in one place.

Today each test declares a TModelManager, a zvtest::TempDir, writes the SRT content with zvtest::WriteFile, builds a TSubtitleHost with models and prefs set, and constructs TSubtitlesModel from that host. The model keeps a reference to the host, and probably also to the manager. That means the order and lifetime of these locals matter. The host and manager must outlive the model, and the temp directory must stay alive while the stream loads and uses the file. The copies get all of this right now, but every new test has to repeat it.

I'll add a small helper, zvtest::SubtitleRig, in its own test header. It owns the models member, the temp dir, the host, and the subtitles model, held through a pointer so the test writes *rig.subs. Members are declared so the model is built after its dependencies and destroyed before them. File(name, content) writes the file into the rig's directory and returns its path as a std::string. The test can then pass that path straight to Stream0().Load or Stream1().Load, inline or kept in a local, as the OSD test does for the later Stream1 load.

I'd rather not write a gtest fixture class, because these tests are plain TEST cases in different files with different prefs setup. A plain object that takes the test's prefs pointer fits all of them. The dialog test still needs the manager directly, so the rig exposes models as a public member and the test binds a reference to it. Nothing else in these tests changes: the subtitle texts, positions and assertions stay as they are. Passing unchanged is the check that the rig wires the model the same way the hand-built setup did.